The element list and coordinate forms name their public caption fields and click handlers after the widget names of the old dialog layout: Button_neu, Button_aendern, Button_156, Button_hilfebildClick, Edit_y, Label_zu and so on. These names say nothing about what the field holds. Some are misleading, because Edit_y holds the x coordinate and Edit_z holds y. The members should have names that say what they are, such as the caption of the insert button, the typed x value or the help-picture action. Behaviour, captions and the Qt object names the dialogs use should stay exactly as they are.

Today the element list dialog builds its edit row from a table that pairs each Qt object name with a form member and an ElementListAction. "Button_neu" pairs with form.Button_neu, "Button_156" with form.Button_156, and so on. It then adds paste, OK, cancel, help, help-picture and error buttons that read further Button_* strings from ElementListForm. The help, picture and error buttons call Button_helpClick, Button_hilfebildClick and Button_errorClick. The error button's visibility comes from Button_errorVisible, which the form constructor sets from !context.messages.Empty(). The coordinate dialog has the same pattern, with Label_y/z/w, Label_yu/zu/wu and Edit_y/z/w, where the y and z suffixes actually stand for x and y.

Nothing is broken functionally. The problem is that a reader has to translate German widget identifiers and a bare number like 156 to know what a member means. The y/z naming in CoordinateForm is actively confusing next to dialog members called editX_ and editY_. I want the form members to describe their role: newCaption, changeCaption, insertCaption, deleteCaption, transformCaption, pasteCaption, okCaption, cancelCaption, helpCaption, helpPictureCaption and errorListCaption, plus errorListVisible. The handlers become HelpClick, HelpPictureClick and ErrorListClick. For the coordinate form I want xCaption/yCaption/angleCaption, xUnit/yUnit/angleUnit, xText/yText/angleText, unitSwitchCaption, and OkClick/UnitSwitchClick.

I deliberately keep the string literals passed as the Qt object name ("Button_neu", "Button_156", "Button_hilfebild" and the rest) unchanged. They are runtime identifiers that other code or tests may look widgets up by, so renaming them would be a behaviour change rather than a cleanup. Only the C++ member names move. The default captions and the Oem(...) initialisers also stay exactly as they are, so what users see does not change. I also leave the ElementListAction mapping and the connect targets as they are, apart from the renamed handler names.

Everything that touches these members has to move in the same step. That covers the form headers, the constructors' initialiser lists, the handler definitions, and both dialogs. It probably also includes other callers such as whatever code calls Button_okClick on the coordinate form; I need to search the project for any remaining Button_, Edit_ or Label_ references to these forms. The compiler will flag the missed ones, since the old names cease to exist. The one thing it will not catch is swapping xText and yText by mistake, so I map Edit_y to xText and Edit_z to yText carefully, in TakeEdits and ShowForm alike.

A test should pin down that each dialog still creates buttons under the same object names with the same visible captions. It should check that the error-list button is hidden when the context has no messages and shown when it has some. It should also check that a value typed into the x field lands in the form's x text, not y, after TakeEdits.